Two media tests each build their own "server that accepts a connection and never answers" from raw socket calls: socket, bind to loopback on an ephemeral port, listen, read back the port, then build an http URL. The two copies are nearly identical and are easy to let drift apart. Both tests need this fixture, so it should live in one shared test helper. The tests should read as intent rather than socket plumbing.

Today, PlayerMovieTest's never-answering-server test and MpvMediaPlayerFixture's open-that-never-completes test each do the same thing by hand. They open an AF_INET stream socket wrapped in platform::UniqueFd and bind it to INADDR_LOOPBACK with port zero. They assert that bind and listen (backlog 4) succeed, ask getsockname for the assigned port, and build "http://127.0.0.1:<port>/..." with a per-test path. Only the path differs. Each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and UniqueFd.h only for this.

I'll put this in a small test-support type, mediatest::SilentServer, in SilentServer.h next to MediaClips.h. It owns the listening socket for its lifetime and exposes url(path). Both tests then build a const SilentServer and ask it for the URL, and the socket headers and the UniqueFd include go away from both files.

One thing I lose is the in-test ASSERT_EQ on bind and listen. The helper has to fail loudly on its own if setup fails, probably with a gtest failure or an exception, so a broken listener doesn't quietly turn into a passing timeout test. url() must be const, because the test objects are const. The socket must stay open until the object is destroyed, so the connection keeps hanging for the whole test. The tests' assertions do not change: a connection error within the open timeout, and in the player test the queries still answer at once while the open waits.